When a star list or index path turns out not to be a regular file, the warning only says "not a regular file (a named pipe, a device or a folder)". That leaves the user guessing which of those it is. The message should name what the path actually is, such as a named pipe or a folder, so the cause is clear at a glance.

Right now openRegularFile calls fstat on the opened descriptor. If that call fails, or if S_ISREG is false, it closes the descriptor and writes one fixed string into *why that lists three possibilities. The st_mode needed to tell them apart is already in hand, so I can classify it: FIFO is "a named pipe", directory is "a folder", character or block is "a device", socket is "a socket". The message becomes that kind followed by ", not a regular file". If fstat itself fails, status stays zero-initialised and none of the predicates match, so I fall back to "something" rather than claiming a kind I can't see.

The header comment gives sample reasons and needs the new wording. The tests that check the pipe case need their expected text changed to "a named pipe, not a regular file". One of the openSky expectations probably also carries a "(left out)" suffix added elsewhere, which still needs a look. A test should pin down the exact text for a named pipe.